A snapshot cache can be touched by a thread that is not inside a transaction. Such a call may clear entries and reset the cache's state while another thread's transaction, which holds the store's lock, is relying on it. A call from outside any transaction should leave the cache alone.

Right now `Current()` reads `ReadSnapshot()` and clears `kept_` and overwrites `snapshot_` whenever the value differs from the stored one, and only then checks for zero. Zero means the calling thread has no transaction. So a caller outside a transaction sees 0, which differs from the live snapshot, and wipes and resets the cache without holding the store's lock. Meanwhile another thread's transaction may be reading or filling that same cache. I will return false as soon as the snapshot is 0, before anything is written. Only a thread inside its own transaction, and so holding the lock, will then clear or update the cache. I am not adding a separate lock, because the store's lock already covers every mutating path once this check comes first.

One consequence is that entries from a finished transaction stay in place until the next transaction brings a different snapshot. That is correct only if `ReadSnapshot` never returns the same nonzero value for two different snapshots, which I still need to check. I should also confirm that the public accessors store and return values only when `Current()` is true, and update the class comment to match. A test should fill the cache inside a transaction on one thread, make a lookup from a second thread that has no transaction, and check that the first thread still gets its cached value. It should run under a race detector.